For data lying far from zero, the FitQual returned by TCurveFit::CalcLinFit drifts outside 0..1 and stops meaning anything, even though the slope and intercept are fine. It should be a coefficient of determination that stays in 0..1 wherever the data sit. Separately, the math header should no longer pull in the bitmap-based image correlation (DOV_math2_imgcorr.h).

CalcLinFit already works on sums centred on the means xm and ym. The leftover Sx and Sy are only the rounding that the centring leaves behind. The slope and intercept come out well, but FitQual is computed as (Sy·dd + kk·Sxy − Sy²/n)/V. Here dd is the intercept in original coordinates, because ym has been added back in. When the data sit far from 0, that intercept is huge, so Sy·dd is no longer negligible and pushes r² out of range. I want r² = k·Sxy/Syy about the means, with the intercept kept out of it entirely. I subtract Sx·Sy/n from Sxy, the same way V already subtracts Sy²/n from Syy, so the centring stays exact. On top of that I clamp to 0..1 with std::clamp to absorb the last rounding, which means adding <algorithm>. The other cases are unchanged: V == 0 still gives 1, and D == 0 and fewer than two points still throw. The header comment on CalcLinFit should say that FitQual now also comes from centred sums.

I am also removing the DOV_math2_imgcorr.h include from this header, because that code reads toolkit bitmaps and belongs with the drawing part. Callers that relied on getting it through this header probably need their own include, and that still needs a look. A test should fit points offset far from 0 and check that FitQual stays within 0..1 and is close to the value for the same points shifted to the origin. It should also check that perfectly linear data gives 1.